Two test files each carry their own near-identical wrapper for running vwexl as a child process. Each wrapper has the same spawn code (pipes, posix_spawn, an `extern char** environ` declaration), the same line reader with a poll timeout, the same kill-and-wait teardown, and its own way of writing a prompt line. Any fix to how tests launch, talk to or stop vwexl has to be made twice, and the copies have already begun to drift. The process handling should live in one shared test-support place that both tests use. Each test should keep only its own vwexl-specific behaviour.

Today `CVwexl` does all the process work itself. It opens two pipes and uses posix_spawn to start `VWEXL_PATH` with stdout and stdin redirected to them, passing `environ`. It keeps `m_pid`, `m_out` and `m_in`. `ReadLine` reads one byte at a time and stops on newline, on read failure, or when a 5000 ms poll comes back empty. `Ask` writes the command plus a newline, using `EXPECT_EQ` on the byte count. The destructor sends SIGTERM, waits for the child and closes both descriptors. The `Vwexl` class in the comm test has essentially the same code. It differs only in that it writes with `ASSERT_EQ` in a `Command` method and also closes its own slave descriptor in its destructor.

I want one base class that owns the child process. It would be `test::CChildProcess` in `support/ChildProcess.h`. Its constructor takes the executable path and the argument vector and handles spawning, the pid and both pipe ends, teardown, `ReadLine` and `Command`. Inheriting fits better here than composing, because both wrappers call `ReadLine` directly and expose it to their tests. With inheritance that keeps working without forwarding methods. `CVwexl` then passes `VWEXL_PATH` and the moved args to the base, reads the pty name as its first line, and implements `Ask` as `Command` followed by `ReadLine`. Its private state shrinks to `m_pty`, and the `environ` declaration goes away.

Order of construction and destruction matters. The base must have spawned the child before the derived constructor calls `ReadLine`, and base-class initialisation guarantees that. On teardown, `Vwexl` closes its slave fd in its own destructor, which runs before the base kills the child, so that ordering is kept. `Ask` now goes through the shared `Command`. I should check how that method reports a short write. The comm copy used `ASSERT_EQ`, and inside a void helper that only returns from the helper, so `Ask` would still go on to read. That means a failed write would still show up as a test failure followed by an empty answer.

Any extra system headers (spawn, poll, wait, signal) that these files now include only for the old process code can probably move into the support header, but I'll check before removing them. The build has to compile the new support file, or at least put its header on the include path, for both test targets. The existing vwexl-driven tests are the check here: the pty line must still be read first, `Ask` must still return one answer line, and no child should be left running after the fixture is destroyed.